Right now the updater reads QUORVANE_UPDATE_ENDPOINT and QUORVANE_UPDATE_PUBKEY from the environment in every build, and that includes the shipped window. Because of this, anyone running the released app can point it at a different release address and key. Only the test programs, such as the driver, should accept those replacements. The shipped window should always use the built-in address and key.

At the moment `register_updater()` takes no arguments. It builds its settings from `update::update_settings()`, which starts with the built-in settings and then applies the two environment variables, logging a warning for each one used. Every program that registers an updater goes through this path, so the shipped window also reads the variables. My plan is to have `register_updater` take an `update::UpdateSettings` argument and to remove `update_settings()`. The window then passes its shell options' settings, which probably resolve to `built_in_update_settings()`, and never reads the environment. The driver gets a separate helper, `update_settings_with_overrides()`, which lives in its own update_overrides header and is linked only into the test programs. I'm not keeping a runtime flag in the shared code, because that would still compile the variable names into the window.

The driver's header comment needs to mention the two variables. The updater's header comments also need updating so they stop describing the environment read. The test should check the binaries themselves. The window binary must not contain either variable name. As a positive control, the driver binary must contain both.